Benchmarks that build transitions or actions through the object registry have to cast every pointer argument to std::intptr_t. That covers the target picture, rule images, sprites, animation data and string names. The noise buries what each benchmark actually configures. Callers should be able to pass pointers, strings and numbers directly in the argument lists, with no reinterpret_cast.

Right now RippleFrame and NamedFrame create transitions with registry.CreateObject(reinterpret_cast<std::intptr_t>(&p.target), name, args). NamedFrame also takes its arguments as std::initializer_list<std::intptr_t>, so anyone calling it with a pointer has to cast it first. The library is moving CreateObject, Setup and SetupV to take orrivel::ObjectArgument cells. Those cells probably convert implicitly from pointers, C strings and integers. This benchmark file should follow, so &p.target is passed as-is and NamedFrame's parameter becomes std::initializer_list<orrivel::ObjectArgument>. The other benchmark files change the same way: Halfway, the rule frame, the anime cells, the parts cells and the gradient wipe.

I could have kept intptr_t in the benchmark signatures and converted inside them. I'm not doing that, because it keeps the casts at every call site. Plain numeric arguments such as {2000, -1, -1, 32, 0, 0, 24} have to keep working. That is especially true of the negatives, since ObjectArgument must take a signed int without narrowing errors in braced lists. What still needs a look is whether an unsigned 32-bit value like DoubleWord's round-trips into the cell with its bits intact. A test should check that every benchmark still creates its transition and doesn't hit the SkipWithError path.